In GTK message dialogs that ask a question (OK/Cancel or Yes/No), pressing Return picks whichever button comes first and has focus, usually the negative one, rather than the confirming one. Return should answer OK or Yes, as users expect from a confirmation dialog.

Today GtkDialogs::show_message builds the dialog by adding buttons according to spec.buttons, with labels taken from spec.ok_label or defaults such as "_Yes". It sets no default response, so GTK gives keyboard focus to the first button added, and Return activates that one. For dialogs with a negative choice that is probably Cancel or No, which inverts the expected confirmation. I plan to call gtk_dialog_set_default_response once the buttons exist, before the response handler is connected. For YesNo it gets GTK_RESPONSE_YES, and for other multi-button kinds GTK_RESPONSE_OK.

I leave the Buttons::Ok case alone, since a single button already takes Return. I prefer setting the default response over reordering the buttons, because it keeps the visual order the user sees and needs no manual focus handling. A test should open an OK/Cancel dialog and a Yes/No dialog, press Return in each, and check that the done callback receives the confirming answer. A single-OK dialog should behave as before.